The terminal download gives too little control and too little overview. There is no way to silence it except for errors, and no way to see how each photo ended. With several addresses, there is no overall tally at the end. After Ctrl+C, the run's summary counts only what that run itself saved, so it hides how much of the album the folder already holds. When standard output and standard error go to the same pipe, their lines can come out of order, and a live status line can be left mixed into later output. All of this should be fixed so that the output is trustworthy in both scripts and terminals.

Today `download` builds a `TerminalView` from only the address, standard error and the interactive flag. After `getTheSet` returns, it writes the view's last message to standard output on success, or to standard error prefixed with the address on failure. When a folder exists, it always writes `summaryLine` to standard error. `downloadAll` loops over the addresses and returns at once when a run's status is the cancelled one or when the interrupt flag is raised. Nothing is collected across runs, and no verbosity setting exists anywhere in this path.

I want a verbosity value passed down from `downloadAll` into each `TerminalView`. In the header it gets a default of Normal, so existing callers keep compiling. The view already treats Quiet as "draw nothing" and Verbose as "print one line per finished photo". In this file, Quiet also has to drop the completion message on standard output, the per-run summary and the totals. A failure line must still print, because the header now promises "errors alone".

For the totals, I keep every `RunOutcome` in a list and format a short line from it: listed, saved, already there and the number not downloaded, plus how many addresses were run. I leave out the size breakdown so the line stays short. The early return on cancel would skip that line. So instead of returning, I set the status to `InterruptFlag::CancelledStatus` and break. That keeps the promise that later addresses do not run, and the cancelled outcome is still counted. The totals print only when more than one address was given. After a Ctrl+C, "over N addresses" counts the runs that actually happened, not the addresses given, which I think is the honest figure.

For a stopped run, `summaryLine` puts the folder's count right after "listed" when the ending is Cancelled. I read it from `outcome.inFolder`, which the downloader probably fills by checking the listing against the folder. Other endings keep the existing format.

Ordering also needs care. The view now draws a status line with a carriage return and no newline, so `download` clears that status before printing anything, or the message would land on the status line. `printLine` flushes standard output before writing, so a pipe that joins both streams keeps the order in which things were produced. A run stopped before any photo has an empty folder, so it gets no summary line but still counts in the totals with zeros. Where the command line is parsed, the option that chooses the verbosity still has to be wired into `downloadAll`, and I need to look at that.

Tests should check the following:
- `summaryLine` includes "N in the folder, " only for a Cancelled ending.
- `totalsLine` sums correctly over several outcomes and reports the count of outcomes.
- `downloadAll` returns the cancelled status and runs no later address once a run is cancelled, yet still prints totals.
- In Quiet mode, standard output stays empty on success and a failure still reaches standard error with its address prefix.
- A single address never produces a totals line.